The time-zone reader carries its own private routine for cutting RDATE lists and RRULE parts at a separator, while the content-line code already has an equivalent splitter that is hidden inside its own file. Two copies of the same logic can drift apart, and a fix to one would silently miss the other. I want the time-zone code to use the single shared splitter, with the splitter made available to other parts of the project. Parsing results must not change: RDATE values and RRULE parts should come out exactly as they do now, including empty parts.

Right now the time-zone file defines `Split`, which walks the text with `find` and pushes `string_view` slices. An input with n separators gives n + 1 parts, and empty pieces are kept. The content-line file has `SplitAt`, which does the same when `outsideQuotes` is false: it cuts at every separator, keeps empties, and appends the tail. It is in an anonymous namespace, though. So I will move `SplitAt` out of that namespace, declare it in the header next to `SplitTextLines` with a comment on the n + 1 rule, and delete `Split`. I prefer this to keeping the local copy because the behaviour matches and the shared version also handles quote-aware splitting.

One difference matters. `SplitAt` returns a `std::vector<std::string>`, not views into the source. In `ReadObservance` the old code stored `string_view` slices of `line.WholeValue()` in `dates`. Once the slices come from a temporary vector, stored views would dangle after the loop. So `dates` becomes `std::vector<std::string>`, and the `substr` that strips a "/period" suffix produces an owned string. The later loop passes each string to `LocalSeconds`, which takes a `string_view`, so that call still works. In `ReadRule` I can keep iterating with `const std::string_view part` over `SplitAt(text, ';', false)`: the temporary vector lives for the whole range-for, so `part`, `key` and the value slice stay valid inside the body. I still need to check that nothing derived from `part` is kept beyond one iteration, because that would dangle now.

Tests should fix the behaviour in place. An RDATE with several comma-separated values, some with "/duration" or "/end" suffixes, must give the same onsets as before. An RRULE such as FREQ=YEARLY;BYMONTH=..;BYDAY=.. must still parse. A trailing or doubled separator must still yield an empty part, so `ReadRule` rejects the part that has no '='.